Messages that name a file only show the path as the program stores it, for example "C:\Belegwerk_Files\Daten\BKundenFile.bwkG4". On a machine where that drive letter is mapped to a folder somewhere else, the user cannot tell where the file really is. This affects messages about a created file, a file that could not be created, a backup that already exists, an incomplete last record and the moved-aside ".rest" bytes. Each of these messages should show the stored path together with the real location on disk, so users can find the file. The tests should expect this wording.

Today every storage message that names a file puts the stored path into the text directly. The tests in this file check that: `Nicht_erstellt` joins the raw `pfad` into its text, and the expectations add `Gast_Pfad()` or a literal such as "C:\Eins\Zwei\Drei\BFewoFile.bwkF2" after `Erstellt`. The same applies to the "Die Datei existiert! Löschen??" question for the backup, the incomplete-record question, and the note that the stray bytes were set aside. All of them show only the drive-letter form, but the test drive keeps the files under a host root, so the text does not say where the bytes really are.

The cause is that each message builds its path string by hand and never converts it to the host location. The better fix is one formatting function, `Pfad_fuer_Meldung`, placed next to the drive mapping in platform/laufwerk.h and used wherever a message names a file. I would not handle each message site on its own with `host()`. From the main-window expectations, the function's output looks like "C:\Belegwerk_Files\System\BSysFile.bwkS7 (<root>/Belegwerk_Files/System/BSysFile.bwkS7)": the stored path first, then the mapped host path in parentheses. Keeping the stored form first leaves existing message prefixes readable. The `endsWith` check elsewhere still works once it is built from the same function.

In this test file I should build the expectations by calling the same function, not by spelling out the host root. The root comes from the test environment, and a hard-coded copy would duplicate the mapping logic inside the tests. The tests then pin down where the formatted path appears in each message and that every message uses it. They leave the exact bracket syntax to the function's own tests, which probably need to live in a separate laufwerk test. I need to check whether those tests exist.

One edge case matters most. In the set-aside message the ".rest" suffix must be added before formatting, so the call is `Pfad_fuer_Meldung(Gast_Pfad() + ".rest")`. Otherwise the host part in parentheses would name the main data file, and the suffix would hang after the closing bracket. The production code has to do the same, and the test should make that ordering explicit. For the backup question, the path in the message is the backup file, not the data file, so the formatted argument must be `sicherung`. A further open point is what the function returns for a path that has no drive mapping. Probably it should fall back to the plain stored path, but I still need to look at how laufwerk resolves such paths.

Other places change along with this. The header include goes into each affected test file. The printer-file start-up test switches to `<Datei>` and `<Sicherung>` placeholders that are replaced with formatted paths. The list-service test covers the incomplete-record and too-many-records messages. The main-window test checks the defaults hint, the created holiday file and the data-directory hint, where only the directory line gains the host part and the file name line stays bare. In production, every message builder in the storage and start-up code must call the function. I need to search for other places that still join a raw path into a message.

The tests here should pin down the file name in the creation success and failure messages, the nested-directory creation path, the backup question asked once, the incomplete-record question and the ".rest" note. Each must show the formatted path at exactly the spot where the raw path used to be, with the surrounding text unchanged.